A trend band's right-click menu has no way to see the cameras at the clicked instant, and no way to keep a picture of the trend window. The menu should offer to show the main window's cameras at that time, and to save a picture to a file or copy it to the clipboard.

CMyDiagram::RunCommand is the switch that turns a band's context-menu command into action on its owner. It already handles commands such as Envelope and Statistics and ignores None. The new menu entries and enum values (ShowCameras, SavePicture, CopyPicture) need cases here, or choosing them would do nothing. For the cameras, the clicked instant is the model's ClickTime, not the cursor position. I hand it to the owner's Context().showCamerasAt. I guard against an empty callback, since not every window context probably sets one. I pass the instant through ToMs/FromMs so it goes across in the same millisecond form the rest uses.

The picture commands go to the owner interface, whose new virtual SavePicture and CopyPicture do nothing by default. CTrends overrides them. The band stays ignorant of snapshot composition. A test should check that "Show cameras at this time" brings the main window forward in archive mode at exactly the clicked instant, while the trend window stays put.